Screen reader users can play the board, but the secondary windows are not usable the same way. These are the custom game dialog, best times, play, music, audio setup, about and license windows. Some of their input fields (text boxes, spin boxes, combo boxes, sliders, lists, text areas) are announced with no name. Some windows also have no button that Enter activates. Every visible field in these windows should have a spoken name, taken from its label or set on the field itself. Every window that has buttons should have one that responds to Enter. A test should guard this so it does not regress.

The accessibility test currently covers only the main window: that the board shows as a table of named cells, and that the controls around it have names and work. Nothing checks the secondary windows. I probably have fields there with no buddy label and no accessible name, and dialogs where no push button is default or autoDefault. A screen reader then says just "edit" or "slider", and Enter does nothing. The fixes belong in the dialog sources: set buddies on labels, give accessible names to fields that have no label, and mark a default button. I still need to go through each form and see which fields actually lack a name.

For the test, I could hard-code the expected names one by one for each form. That would be brittle and would miss fields added later. Instead I create each window with the same FormFixture and TMineForm parent the other tests use. Then I walk findChildren<QWidget*>() and, for every widget that is an input kind (QLineEdit, QAbstractSpinBox, QComboBox, QAbstractSlider, QListWidget, QPlainTextEdit), I require that Accessible(field)->text(QAccessible::Name) is not empty. That asks Qt's accessibility layer directly, so a buddy label, an explicit accessibleName, or any other route Qt honours all count. The failure message joins the class name and the objectName, so the offending field is easy to find. I keep the windows in a vector of unique_ptr<QDialog> so they are destroyed at the end. TBestForm is used without a new include, so I need to confirm it is already reachable through FormFixture.h.

There are a few edge cases. Widgets hidden in a window's current state are skipped via isVisibleTo(window), because they are not reachable right now. Composite controls own inner children: a spin box contains a line edit, and an editable combo has one too. Those children are skipped when their parent is a QLineEdit, QAbstractSpinBox or QComboBox, since the outer control carries the name. Windows with no push buttons pass the Enter check trivially. For the rest, any button with isDefault or autoDefault is accepted. Qt dialogs make an autoDefault button the default when it receives keyboard focus, so that is how Qt decides it.

The test should pin down two things for each of the seven windows: no visible field speaks an empty name, and some button answers Enter wherever buttons exist. New includes are needed for the dialog headers and the widget classes used in the casts.